In the account statement (extrato de movimento), a client's lines that run onto a new page get the client's heading shown again, but nothing says which balance the lines are continuing from. A reader on the new page cannot see how the first balance there follows. The continued heading should state the balance carried over from the last line above the page end, in the balance's column. A negative balance should be in parentheses, like the lines' own balances.

Today SetSaldo formats a balance straight into the report parameter it is given. A negative balance becomes "(" plus the formatted absolute value, with ")" put into FVarParent. Positive balances get an empty FVarParent. Nothing keeps that text afterwards. When ImprimirDados is about to write a line, the balance the previous line left is already gone from the parameters. So a continued heading has nothing to show. I will have SetSaldo keep the two texts it produces in members, FSaldoTexto and FParentTexto, and still set the same parameters. I prefer this to reformatting from the numeric balance later, because the carried text must match exactly what the line above printed: the same mask, the same rounding test, the same parentheses.

On the non-pending path of ImprimirDados, right before SetSaldo updates pSaldoAtual for the new line, I copy the stored texts into new parameters, pSaldoTransportado and pParentTransportado. If the line starts a new page, the heading printed there reads the previous line's balance. The new parameters and string members go in the header. The layout needs a continuation section that uses them. A test should check, across several page heights, that each continued heading names the same client as the last line. Its carried balance plus parenthesis should equal that line's pSaldoAtual. The figure should also line up with the line's balance column.